Files carried over from Windows often have a different letter case than the program expects, for example VARNX.INI or doc/README.TXT. On a case-sensitive file system they are then not found, so help and settings quietly go missing. They should be found in any case, and a file whose case matches exactly should still win.

Today the help menu calls platform::fileExists with "Readme.txt" in three places: the current folder, the program folder, and its "Doc/" subfolder. Any difference in case is a miss, and the settings lookup probably has the same gap. I want one helper in the platform namespace that takes a base folder and a relative path. It walks the path one part at a time, and at each step it tries the exact name before scanning that directory with a case-insensitive compare. Taking the exact name first keeps the cheap common path and lets an exact match win when several spellings exist. I pass the name to QDir::entryList as a name filter, which ignores case by default, and still compare each entry myself, because that keeps the matching explicit. Folders and the final file are filtered separately, with hidden and system entries included.

There are edge cases. An empty base folder means the current directory. An empty relative path gives nothing back. A name that turns out to be a folder is not a file. The help menu and the settings loader then call the helper. Tests should check a wrong-case folder plus a wrong-case name, a missing file, and a folder given as a file.